The line-counting engine is tied to the program's settings record and reads its raw integer fields, such as InCmnt, RemCmt and AstaOnly. That makes the counters hard to use or test apart from the settings module. The engine should take only the count options it needs, as clearly named choices. Counting results must not change.

Today RunCounterFrame takes a settings::S_CNF and passes it to SourceLines. Its blankRule lambda counts a blank-rule line as Comment when the counter is inside a comment and cnf.InCmnt == 0, and as Blank otherwise. The PL/SQL, assembler and C-family counters do the same kind of thing: they test RemCmt != 0, and the C-family counter tests AstaOnly == 1. Every counter but the Basic one therefore has to know the settings layout and how each integer is encoded. I am moving the engine to a CountOptions type with bool fields. The frame will read opt.BlankInCommentIsComment in place of the inverted InCmnt == 0 test, and RemComments and AsteriskLineIsBlank replace the other two.

The risky part is the translation from S_CNF into CountOptions, which still needs a look. InCmnt == 0 must map to true. AstaOnly must match on exactly 1, not on any nonzero value. Every entry point also has to switch over: CountFile, GuessKind, the Count* functions, SourceLines and LoadSourceLines. Tests should pin down two things. A blank-rule line inside a comment must go to Comment or Blank depending on the flag. Asterisk-only lines must still be treated as blank rules only while inside a comment.